Several places in the search engine each carry their own copy of the same loop that reads a byte range of an open file with pread, retrying on EINTR and stopping at end of file. This includes the direct file reader, which has two copies. The copies have started to drift: one treats end of file as a failure and one reports errors differently. I want a single shared read routine in the platform file layer used everywhere, so that behaviour and error reporting stay consistent.

Today DirectFile::Open fills kept_ with its own pread loop when the file is within kKeepLimit, and DirectFile::ReadAt has a second copy for files that are not kept. Both retry on EINTR, fail on a real error (ReadAt returns -1, Open sets *unreadable and returns nullopt), and stop early on a zero read so a shrinking file yields fewer bytes. search::ReadFully in the block cache does the same thing, and StoreStampOf has a variant that fails on end of file. Rather than pointing everyone at the block cache's ReadFully, which would make the direct file reader and title positions depend on an unrelated cache header, I am moving the loop into the platform file module next to the other file helpers, as ReadFullyAt, with the same contract. It also calls FailWith(errno) on error, which probably records the error the same way other platform calls do. The block cache and ReadAhead switch to it, and the old declaration goes away.

Here I include platform/file.h and replace both loops with the helper. In Open, a negative result still sets *unreadable and returns nullopt, and a short count still shrinks kept_ to what was read. StoreStampOf keeps its strict meaning by comparing the result against the full length. Tests should pin down a full read, a short read at end of file returning the smaller count, a read past the end returning zero, and -1 with unreadable set when the descriptor cannot be read.